The plug-in's code is being divided into layers: resource ids and strings, dialogs, host services and the app's commands, each in its own namespace inside quillmark. The version dialog test still names everything as if it all lived directly in quillmark, so it no longer builds against the layered code. It should be brought in line with the other tests being updated the same way. Each identifier should say which layer it comes from. The test must check exactly what it checked before: the template's logos and link, fonts, colours, cursor, link and help behaviour.

The version dialog test lives in an anonymous namespace inside quillmark and uses the plug-in's names unqualified. These include versionDialogTemplate, CVersionDialog, the kIdd/kIdc/kIdb constants, kMakerName and kMakerWebAddress, LogicalFont with kAnsiCharSet, kShiftJisCharSet and kDraftQuality, the ControlColors/ColorRequester/Cursor types, and kHelpOpenFailedMessage. That only works while all of them sit in quillmark itself. Once the code is split into sub-namespaces, lookup from inside quillmark no longer finds them, and the test stops compiling.

The layering tells me where each name belongs. Resource ids, image ids and the maker's name and web address are resources. The dialog class, its template function, the font description and colour types and their constants are dialogs. The help-open failure message belongs to host, because opening the help file is a host service; the help-file tests call host::openHelpFile and host::helpFilePath the same way. The menu test reaches into app for the toolbar and command entry points. So in this file I qualify with resources::, dialogs:: and host:: as fits. The win::ui and win::sys names are already qualified or brought in by using declarations, and they stay as they are.

I could add using-directives for the new namespaces at the top of the test instead. That would shrink the edit to almost nothing, but it would hide the layering the split is meant to make visible, and it would risk ambiguity if two layers ever declare the same short name. The other updated tests qualify explicitly, so I do the same here for consistency. The cost is longer lines in places, such as the two LogicalFont expectations and the script chain in the link test. That is acceptable in a test.

These tests need the headers that declare the layered names to be visible. So I include the shared support header, support/plugin_layers.h, which the other updated test files also include. Its exact contents still need a look, but it probably gathers the layer headers or namespace declarations in one place, so each test doesn't have to track them. Beyond this file, the menu, help-file, sandbox and page-size-list tests need the same treatment. Any remaining test that uses plug-in names unqualified will fail the build, which makes stragglers easy to find.

One edge to watch is names that are meant to stay shared. Rgb and ControlKind come from win::ui through using declarations and stay unqualified. Only the plug-in's own names move. If a name has moved to a layer I have guessed wrong, for example if the help message belongs to dialogs rather than host, the compiler will say so. I will go by the declarations, not by intuition.

The assertions themselves stay the same. The template test still expects the product logo then the maker logo as the pictures. It expects the caption "Quillmark for PDF", a notify-style label whose caption is "URL: " followed by the maker's address, and the OK button as default. The dialog test still expects "Version 3.1", Verdana 24 bold ANSI for the title, Times New Roman 14 bold Shift-JIS for the maker name, and white backgrounds with blue link text. It expects the hand cursor only over the link, and the brush and fonts released once the window closes. The link test still expects the opened address, a single error message box with the help failure text, and no help shown. Passing these unchanged is what shows the split moved names without altering behaviour.